Logging in with OAuth works differently from sending. The login command demands exactly one settings file as its argument. It ignores --config and the usual settings-file search, and it ignores --account, always reading the oauth2_* keys from [options]. It also skips the ownership and permission checks that a send applies when the file holds a client secret or a client-secret command. Login should find the settings file the same way a send does and use the named account's OAuth keys when that account has them. It should refuse a settings file whose permissions a send would refuse.

Right now RunLogin rejects anything other than exactly one positional argument and takes that argument as the settings file. It reads the file with ReadProfileText, checks that kSection has oauth2_* keys, and loads OAuthSettings from kSection. The CommandLine already carries configFile and account, but login never looks at them. A user who runs --login --config x, or who runs it with no file and expects the default search, gets a usage error. Someone with per-account OAuth clients has no way to log in to any of them. Nothing here looks at who owns or can write the file or its directory, even though a send does.

For the file choice I go in this order: --config, then the single positional, then FindSettingsFile. When --config is given, no positional is allowed, so the bound on the positional count is 0 in that case and 1 otherwise, and the usage message changes to "at most one argument". If FindSettingsFile fails, its error goes out as a SettingsError through LoginFailed, the same as a read failure.

For the section I follow what I understand a send with --account does. An account name that is empty or matches kSection case-insensitively means [options]. Otherwise the section has to exist, and if it doesn't I fail with "there is no section [name]" rather than quietly falling back. If the account section exists but has no oauth2_* keys of its own, I use kSection. That probably matches how a send falls back to shared OAuth settings, but I should confirm it against the send path. The existing "nothing to log in to" error then names whichever section was chosen.

For the permission check, I only apply it when the chosen section has a non-empty oauth2_client_secret, or failing that a non-empty oauth2_client_secret_command. The secret takes precedence, so it maps to TrustedFile::ClientSecret. The lookup returns the secret's text, so I wipe it right after testing whether it is empty, just as the profile text is wiped after parsing. I reuse TrustedFileProblem instead of writing a check for login alone, so the two paths can't drift apart. It needs the FileAccess of the file as it was actually read, not from a second stat that could see a different file. So ReadProfileText has to fill in an optional FileAccess. I need to check whether that overload already exists for the send path or whether I add it. The directory comes from DirectoryAccess and DirectoryOf. If the directory can't be checked, that is its own error rather than a pass. The uid is getuid(), which needs unistd.h.

All of this runs before LoadOAuthSettings and RunClientSecretCommand. A command from a file that fails the check never runs, and a secret from such a file is never used. With neither key present, for example a public client, the check is skipped, as I take a send to do.

Tests should cover: --config plus a positional gives a usage error; --config alone works; no argument falls back to the search, and a failed search gives a SettingsError. An unknown --account fails. An account with its own oauth2_* keys uses them, and one without them falls back to [options]. An --account equal to the [options] section name in other case acts like no account. A group- or world-writable settings file with a client secret is rejected, and so is one with only a secret command. An empty secret value does not trigger the check. The usage text may also need updating to show the optional argument.